Several pieces of startup wiring are missing from the game's main entry. Cursor picture animation and button text captions never get registered. The main loop has no way to ask the player to confirm before quitting. Play statistics are declared before the main and info XML data are loaded. All of this should be in place before the first window appears, so that quitting prompts the player and widgets look right.

Today GameMain calls DeclarePlayStatistics right after SetRenderOptions, before LoadMainXml and LoadInfosXml. If declaring statistics depends on names or definitions from that XML, which is probably the case, it runs too early. I'll move it after both loads and before the window title is set. Nothing else in the order changes. The main loop hooks set storeFullScreen but supply no quit-confirmation hook. I'll add hooks.runQuitVerify as a lambda that captures platform and returns RunQuitVerify(*platform), so RunMainLoop can ask before exiting. That needs the quitverify header. I still need to check what the loop does when the hook is empty, and that it respects the returned value.

The cursor picture animation and button text caption installs go right after the profiles apply their startup settings. They must come before the cursor image is set and before RegisterWindowTypes, so any widget created from XML already sees them. Putting them in GameMain, rather than having each widget register lazily, keeps startup order in one explicit place. Their headers come along with them.

A test should confirm three things: statistics declare without error after the XML loads, a quit request during the main loop runs the verify dialog, and cursors and buttons animate and show captions from the first screen on.